The analyzer GUI sources, including the redraw and event-loop benchmark file, do not follow one consistent layout. Includes in the benchmark sit in two separately sorted groups. Several one-line function bodies, long BENCHMARK registration chains and the qputenv call in main run past the line length used elsewhere. Other analyzer files have the same drift: stray blank lines and comment columns that do not line up. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

Today the benchmark's includes are in two sorted groups. The first holds QApplication, QImage, QPainter, cmath and numbers. After a blank line, a second group holds QElapsedTimer, QEventLoop, QTemporaryDir, QTimer and chrono. The three wrappers BM_RedrawBode100k, BM_RedrawBode100kZoomed and BM_RedrawNyquist100k each put their body on one line that calls render with a zoom of 1.0 or 0.05 and a ViewKind. The registration of BM_LongestEventLoopBlockDuring500PointSweep chains Iterations(3) and Unit onto one long line. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is also a single long line. None of this is wrong in behaviour; it is only inconsistent with the formatter settings, which probably cap lines near 100 columns and forbid short functions on one line.

The fix is to run the project's formatter rather than hand-edit, so the result matches what it will keep producing. That merges the two include blocks into one alphabetically ordered block, with Qt headers first and then chrono, cmath and numbers. It opens the one-line function bodies into braces, and it breaks the registration chain and the qputenv call. The same pass touches the sibling analyzer sources. There it splits the short helper bodies such as magnitude, phase_deg and now_unix_s, puts each switch case's return on its own line, wraps long connect calls, realigns trailing comments in ViewSettings, and drops a doubled blank line. I will not reorder the project includes or rename anything.

Edge cases are few. Moving cmath and numbers below the Qt headers should not matter, since nothing in the includes probably depends on that order. But a full build is the real check, and the wrapped string literals in the calibration dialog must join into the same text. Verification means building and confirming the benchmarks still register and run under the offscreen platform with the same names, iteration count and units. The existing analyzer tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.